When a log file opened with cLog can no longer be written, for example because the disk is full, nobody is told. Lines are lost silently, and it is unclear whether logging ever resumes once space returns. I want the operator told once, on standard output, that the log file cannot be written and lines may be lost. When the file can grow again, later lines should reach the file, start on a line of their own, and be announced once, so a gap in the log is explained rather than mysterious.

The cLog tests cover the header, the time-stamped lines, the end mark and keeping every run. Nothing covers a write that fails part way through a session. My guess is that a failed flush leaves the stream in a failed state, so later lines are dropped with no word to anyone. I need to confirm that in cLog itself before changing its write path. The behaviour I want matches what the loglib file appenders are getting on standard error: one message when writing first fails, and one when it works again. cLog speaks on standard output, which is why the test captures stdout. Its message does not include the system's error text.

A full disk is hard to produce in a test, so I use RLIMIT_FSIZE instead. I open the log, flush the header, and set the size limit to the current file size plus 10 bytes. A time-stamped "first" then cannot fit. SIGXFSZ has to be ignored during this, or the process dies. Both the signal handler and the limit are restored before the following lines are written.

The test should fix the exact stdout text. That means the failure message and the recovery message, each once and in that order, with nothing else. It should also check that "after" and "and on" both appear in the file as stamped lines and that "after" follows a newline. That way, whatever part of "first" got through, the next line still starts a line of its own. cLog may need to keep track of the failure and clear the stream state, and possibly end a torn line, to meet this.